Several lines in the truck load volume print form, and in neighbouring print-form and engine sources, run past the project's column limit. These include the constructor's initializer list, the column-line call, the formatter lambdas, the footer total expressions and the one-line Preview body. Running the project's formatter over these files currently produces a diff, so any formatting check fails and later edits carry unrelated churn. The files should be brought into line with the configured style, leaving the printed report's text, layout and behaviour exactly as they are.

The TFormTruckLoadVolumePrint constructor builds a landscape report. It sets margins, lays out the column header band with a rule under it, and installs a display formatter per column field found in the list through rows_.SetFormatter. It then adds a detail band and a footer with three totals expressions: "Total RoadCase: ", "G-Total Volume: " with the volume unit, and "G-Total Weight: " with the weight unit. Preview hands report_ to ReportPreview::ShowReport. All of that is correct. The only trouble is that several statements sit on single lines wider than the formatter allows. Because of that, a formatter pass rewrites them, and the file fails a format check.

I want the formatter's own output here, not a hand-chosen layout. Otherwise the next run would just reshape the code again. So the member initializer list breaks to one initializer per line because it no longer fits on the constructor line. The columns.AddLine call breaks after its first QPointF argument. The SetFormatter call moves its arguments to a fresh continuation line, with the lambda body indented under it. The RoadCase lambda expands into a braced block. The volume and weight string concatenations wrap before the trailing unit, aligned under the return expression. Preview gets a normal multi-line body. None of this changes an expression, a capture, an alignment flag or a rectangle. The strings and their concatenation order stay identical, so the rendered footer text is unchanged.

The same width violations probably appear in the sibling sources, and I should reformat them in the same pass so the whole tree comes back clean together. TFormWeightLoadListPrint has the identical SetFormatter pattern, an over-wide AddField call, a page-number lambda and a one-line Preview. The engine header declaring TruckUnitTexts has trailing comments that push two members past the limit. The formatter splits those members awkwardly after the type, and I accept that rather than editing the comments. The kImperialTexts and kMetricTexts initializers get realigned, and the metric one goes one per line. The RC_AddClick field-name loop and the reportDescription_ ternary wrap. The weight footer test table is also reflowed.

The edge I watch is that reflowing never splits a string literal or touches content. Adjacent-literal concatenation in the test's expected CSV header must stay byte-identical. The unit caption strings must keep their exact spacing, such as "Total(Cubic meter)" without a space. Since only whitespace and line breaks move, and no literal is re-split, the compiled code should be the same. I keep the TruckUnitTexts member order as it is, because kImperialTexts and kMetricTexts are positional initializers.

No new test is warranted. What matters is that the build succeeds, the existing tests pass untouched in meaning, and a formatter check over these files now reports no changes. The WeightFootersOf cases and the file round-trip header comparison are the ones to confirm still pass. They are the most likely to expose an accidental edit to a literal.